The station's result log and its state (weight source, sequence, log file, template) belong to the window and results layer, so the core cannot write a finished record without the UI. The core should own both, so records reach the log file and problems are reported as non-blocking notices.

Today the window owns `StationState`, and `StationResults` builds its own `ResultLog` from the file system, `links.state` and `links.dialogs`. The log is therefore tied to the UI's dialogs, and the core has no view of what the station is doing. I am moving both into `StationCore`. The constructor takes a `LogFileSystem&`, and `resultLog_` is built from it together with `state_` and `notices_`, so a write failure goes out through `notice()`, which never waits, instead of a dialog. `state_` and `resultLog_` are declared after `notices_`, so both references are live when the log is constructed. Like `receiveTick_`, the log is parented to the core so lookups by object name still find it.

Other code has to follow. The window's `state_` becomes a reference to the core's, which depends on `core_` being initialised first. `StationResultsLinks` gains a `log` reference, and `StationResults` forwards `WriteRecord`, `SaveUnwrittenRecords`, `UnwrittenRecords` and the observer to it. Whoever fills in the links probably has to pass `core.resultLog()`. A test should build the core with a fake file system and pin down that a record lands in the file named by `state()`, and that a failure raises a notice rather than a dialog.